Setting udev names for a LUN writes the GUID reported by scsi_id as the value of an ENV{ID_SERIAL}== match. If that GUID holds '*', '?', '[' or '|', udev reads the value as a pattern or a list of alternatives. The names would then go to every LUN whose serial matches, which can include other disks. The set should refuse such a GUID and leave the rules file unchanged. Get and delete should keep comparing GUIDs as plain text, so any such line already in the file can still be read and removed.

Today the set fails only when the rule lines would not fit. The fuzzer's GUID mode checks that set == 0 exactly when a GUID was parsed and its size plus 115 stays under VXAPI_UDEV_LINE_SIZE. That is the root of the problem. Nothing stops a GUID with pattern characters from being written into a match value. The library already has a test for "*?[|" that it uses to pick a literal serial in serials_disagree. I will turn that test into a named udev_pattern helper and call it in vxapi_set_lun_udev_name right after prepare. Placing it there means nothing is touched before the refusal.

I refuse only on set and do not escape the GUID. Escaping would change the text that get and delete compare, and lines of such a GUID that are already in the file would stop being found. scsi_id probably never prints these characters, so refusing costs little. Get and delete stay text-based so a hand-written line of such a GUID can still be cleaned up.

In the fuzzer's GUID mode I compute whether the GUID holds any of "*?[|". The expected success becomes: a GUID, no pattern character, and the length bound met. The existing check that after starts with before then only covers successful sets. I also add seeds for each of the four characters, including a GUID where '|' comes before an otherwise valid GUID. The header and fuzzer comments need to say that get and delete still take such a GUID as text. The unit tests should pin down that the rules file is byte-for-byte unchanged, that no temp file is left behind, and that an ordinary GUID is still written.